When I open a record form from the record tabs page, save a record and go back, the lists still show what they had before. I have to reopen the page to see the new record. The tabs should reload whenever the page comes back on top, and they should not go blank while that reload runs.

Today `RecordTabsViewModel::LoadAsync` works through kind one, kind two and other in turn. For each tab it clears `allRows`, `foldedTexts` and the items model before it queries `LocalDatabase`. That is harmless on the first load. Once the page reloads every time it returns to the top, though, each tab would visibly empty while its query runs. So I fetch the rows into a local list first and only then call `Fill` with them. I need to confirm that `Fill` resets `allRows` and `foldedTexts` itself, as it probably does. The trigger to reload on reactivation belongs in the page activation path, and I still have to find that hook.

On a query failure I fill only the failing tab with an empty list and rethrow. The outer catch swallows the error, so the tabs after it keep what they had. The test should open the tabs with nothing stored and check that kind one is empty. It then goes to the new record route with id "0", stores a kind one record, goes back with "..", and waits until `KindOneItems` has one row and `IsBusy` is false. Last, it checks the row's text.